Translucent GUI colours always reach the screen premultiplied by their alpha, even when the drawing does not blend at all. A half-transparent border, bevel or text colour in a frame or font that draws opaque or additive comes out darker than the colour it was given. Premultiplication should happen only under the premultiplied blend. Elsewhere the colour should be written as given. Text and its shadow or outline colour should follow the font's blend mode.

Today `GUIDraw_ScreenColour` premultiplies any colour whose alpha is below 0xFF, whatever the screen is blending with. That is right only for `BLEND_PREMULTIPLIED`. Under `BLEND_OPAQUE` nothing weighs the colour by its alpha, so 0x80FF0000 lands as a dull 0x7F0000 instead of 0xFF0000. Additive blending has no use for it either. The decision belongs to the blend mode actually in force, so I'll pass the screen in and add a `CScreen::GetBlendMode`. It returns `BLEND_OPAQUE` when there is no renderer. Opaque colours stay untouched as before.

That makes call order matter. `CGUICheckbox::DrawCheckMark` currently converts the colour before it sets the blend mode, so the conversion has to move after it. The checkbox box test must set the screen's blend mode the way the box would. Text labels probably need their text and effect colours to follow the font's own blend mode, so I still need to check how the label draws through the font. The label test should give a label a 0x80FFFFFF text colour and a shadow, then try the three font modes. Under the premultiplied blend the text and shadow should come out as 0x807F7F7F and 0x807F0000. Under the other two they should stay unchanged.